The game ignores saved players. Every start uses first-start options: full screen, own cursors, acceleration, music at half and sound at 0.7. Nothing is saved on exit, so a player who switches to a window gets full screen again next time. Screens also never pick up the player's level. The game should read the player records at startup and apply the current player's options. On exit it should keep the screen mode the player ended in and write the records back. Screens should follow that player's progress.

Right now StartUp sets fullScreenOption, customCursorsOption and accelerationOption to true and the music and sound levels to 0.5 and 0.7. Only then does it call ChangeDisplayMode. The destructor only frees the fade and the resource group. ShowScreen never touches currentLocation or currentLevel. So no player state flows in or out of the app. I'll have the player-file code hand back a small options struct at startup, holding the current player's settings or the first-start defaults. StartUp copies it into the existing members before the display mode is set, so the first window already matches. The log file and the old high-score table also belong to this startup step, so I create and load them here too.

On exit, the last mode the player was in should win. The condition compares fullScreenOption with wantWindowed. Equal values mean the recorded option no longer matches the actual window state. In that case I flip the option and store it in the player's fullScreen field as 1 or 0. With no current player this step is skipped. ClearPlayers still runs in every case, and it is probably where the list gets written and freed. It must come before the resource group is deleted, or at least not depend on it. That needs a look.

In ShowScreen I copy the player's article and episode into currentLocation and currentLevel after the type bounds check. That way a rejected type changes nothing. With no player the old values stay. Tests should pin down three things: startup with a record that has windowed mode and custom volumes; a mode toggle that survives a restart; and ShowScreen reflecting the stored episode.